When a project is opened, reopened, or saved and reopened, the graph window and the data panel do not reliably keep their place and size. On small screens such as 1366×768, the fit can push either window off the monitor. Every placement step should measure the same monitor, so that both windows stay put and stay fully visible.

Right now PlaceGraphVertically reads g.screen() directly. It takes the monitor's geometry, subtracts TaskbarHeight() and the graph's frame height, and moves the window a third of the free height down. The other placement paths do their own measuring too. SetPosition builds a TMonitorArea from the screen itself, and the area fit uses the primary screen's available geometry. The code paths do not all measure the same monitor, so the windows drift between opens. Tests also cannot pin the screen size. I want one source, MonitorAreaOf, that returns an optional TMonitorArea with monitor, workArea and taskbarHeight. A test override can stand in for it with a fixed 1366×768 monitor.

PlaceGraphVertically should take the monitor top, monitor height and taskbar height from that result. It should still return early when no monitor is found and still clamp the free space at zero. Its QScreen include can go. The test needs to check that reopening leaves both windows where they were and at the same size, within the 1366×728 work area. It should also clear the override in TearDown.